kvx-station has no way to report which build it is. The terminal station is gaining a `--version` that prints its name and version and exits. The desktop station should answer `kvx-station --version` the same way, without needing a display, so that operators and scripts can identify the installed build on any machine.

Today main scans argv before QApplication is constructed, and it handles only `--help` and `-h` there. Anything else goes on to the Qt setup, so asking for the version would need a display even though nothing graphical is involved. The kvx-mp side uses CLI11's version flag with the text "kvx-mp " plus KVX_VERSION. I want the same shape here, "kvx-station " plus KVX_VERSION and a single newline, so both tools read alike.

I could route it through ParseStationOptions the way help is, but that parser's behaviour on a version flag needs a look first. A direct strcmp in the same pre-display loop, printing and returning 0, is simpler and guarantees no display is touched. KVX_VERSION has to be a compile definition for this target too. That probably needs a check in the build. The usage comment should list the new form. A test should run `--version` with no display and expect exit 0 and one line starting with "kvx-station ".